Running a flowchart program is slower than it should be. On every tick the engine works out again what it already knew from the last tick: which effect a block's action code names, which connectors leave the block, and a fresh record for the tick itself. Long or tight loops pay this cost over and over. Ticks should get cheaper without any change in behaviour, including when actions, tags, registered effects or connectors are edited while the program runs.

Today each tick resolves a block's action text against the EffectRegistry, finds the outgoing connectors by walking the document, and allocates a new Tick record. None of this changes between ticks unless something is edited. My plan is to keep a small table of memo slots indexed by block address, 256 of them. Each slot stores the block pointer, the action text and registry revision the effect was resolved from, and the tag and index build the exits came from. memoOf, effectOf and exitsOf check those stored keys and look up again only when they have moved on. Two blocks that hash to the same slot just evict each other and cost a fresh look-up, so a fixed array is enough; a map would grow without limit and bring its own invalidation problems. Exits come from a ConnectorIndex the engine owns, so that needs its own build counter. registryRevision starts at ~0 so an empty slot never matches.

The spare Tick is only reused when no suspended tick still holds it, which the shared_ptr ownership lets me check. Tests should cover editing an action, re-registering an effect, retagging a block, adding a connector mid-run, colliding addresses, and a suspended tick that must keep its own record.